Today the Brelin HTTP puller accepts an answer of any size. A read that fails to start disappears without any log entry, and this file keeps its own logging category apart from the rest of the HTTP code. What is wanted is a cap on how large an answer the device may send, a trace of every failed read, and HTTP messages that can all be filtered under one category. Then runaway or broken answers stop costing memory, and their failures can be diagnosed.

Right now Netpull_Brelin builds its read_ and write_ channels with only a body callback, so they use whatever default limits HttpChannel applies. ReadHttp calls read_.Start(url) and throws away the result. If Start refuses a URL, nothing records it. WriteHttp does log its failure, but through a file-local category declared with Q_LOGGING_CATEGORY, while the channel code now logs through the shared lcHttp from netpull/Logging.h. I want to switch this file to that header and drop the local category. That puts all HTTP chatter under one switch.

For the size cap I'd rather not hard-code a number at each call site. A small anonymous-namespace helper that fills HttpLimits with maxBodyBytes set to Netpull_Brelin::kMaxAnswerBytes keeps the cap in one place, and both channels share it. The constant still has to be declared in the header. I also need to check that HttpChannel's constructor accepts the limits argument.

Read failures go out at debug level, not warning. Reads repeat, and a warning on every one would flood the log; the channel already warns once per failing host. Tests should pin down that an answer larger than kMaxAnswerBytes is dropped and never reaches Deliver, and that a failed read start doesn't throw.